The tool designer window's header has a member declaration for several QLabel pointers that runs past the project's line-length limit. Other source files also have overlong or misaligned lines. The code should match the formatter's style so that formatting checks pass and future diffs stay clean.

In the ToolDesignerWindow class, one declaration holds adjustingLabel, titleLabel, frameLeft, frameRight and frameStretch, all initialised to nullptr. That puts it past the column limit the rest of the code appears to follow. The fix is purely cosmetic. I break the line after frameRight and put frameStretch on a continuation aligned under the first declarator. That is how the formatter probably wraps a multi-declarator line. Splitting it into separate declarations would also work, but it changes more than needed, and the formatter would not produce it.

Nothing about types, names or initialisers changes, so behaviour stays the same. The same pass also rewraps the loops over initializer_list in the designer source, the boxes array in BlockLoadSignals, and the comment alignment in QonsoleCommandsDialog. There is no logic to test. The check that matters is that running the formatter over these files leaves them unchanged and that the build still compiles.